Restore checks hand their verdicts back in three different shapes. An entry check returns a three-way verdict and writes its reason into a separate string. A block check returns a bare reason pointer. The restorer then has to map each shape onto the failure kind and the warning text it reports. That mapping is repeated and easy to get wrong.

The checks should report a skipped entry or block the same way the restorer reports failures: the kind, the fixed warning message, and the cause. Callers should pass that along directly, and the tests should verify all three.

Today `RestoreChecks::Check` returns a `Verdict` of `kOk`, `kRefused` or `kProtected`, and fills a caller-supplied `std::string* why`. `CheckBlock` returns a `const char*` that is null on success. The restorer switches on the verdict. For `kRefused` it calls `Fail(Failure::kEntryRefused, "Skipping restored entry", Error::New(why), ...)`. The protected case has its own branch. So the message text and the failure kind live in the caller, while the reason lives in the check, and every caller has to join them correctly.

The root cause is that the checks know exactly which failure they found but report it in a weaker vocabulary than the one the restorer uses. I want both checks to return a `RestoreFailure` that carries `kind`, `message` and `cause`. It should be falsy when there is nothing wrong. That lets callers write `if (refused)` and lets tests use `ASSERT_FALSE(Check(...))`.

In the checks file, two small helpers keep each return to one line. `Refused(why)` builds `kEntryRefused` with "Skipping restored entry", and `BlockRefused(why)` builds `kBlockRefused` with "Skipping restored block". The protected branch uses `kProtected` with the same entry message. Success returns `{}`.

One alternative is to keep `Verdict` and add a mapping function beside it. That would still leave two enums describing the same outcomes, so I'm dropping `Verdict` and the `why` out-parameter entirely. The header then includes the failure type's header and documents the new contracts.

Edge cases stay as they are: only the return form changes, not the conditions. Traversal paths, names holding "/" or "\" (other than a volume root's folder named "\"), "..", targets outside the selection, a file posing as the filesystem root, and sizes above `int64_t` max are all still refused. Agent, excluded and volume `.strova` targets are still protected. Sizes `UINT64_MAX` and `1 << 63` are refused, while `(1 << 63) - 1` passes. I do need to keep `e->ok` set only on the success path, so the test's `e.ok == (want == kNone)` check still holds.

Beyond this file, the restorer's switch collapses into passing the returned failure on. It probably still counts protected entries separately, which needs a look. The block path also changes wherever `CheckBlock` is called; that caller may be moving into a separate block-restoring piece, which I should confirm.

In the tests, the table's expectations become `Failure` values, with `kNone` for accepted entries. For every skipped entry the test should verify three things:
- the kind matches the table,
- `message` equals "Skipping restored entry" exactly,
- `cause` is set.

The block test should verify the same for rejected blocks: `kBlockRefused`, "Skipping restored block", and a non-empty cause, plus `!got` for blocks that are accepted. The reachability tests only need `ASSERT_FALSE` in place of comparing against `kOk`, and they should drop the unused `why` string. Streaming `got.cause.Text()` into the failure output keeps the reason visible when a case breaks.